When harvest runs with --format csv and only --phones-out is requested, the CSV header still seems to land on standard output, although nobody asked for the links output there. Standard output should stay completely empty in that case, so scripts capturing it get nothing stray.

As far as I can tell, the links writer emits its CSV header as soon as the format is chosen, not when links output is actually wanted. So a phones-only run with --format csv probably leaves a lone header on standard output. That matters beyond noise: a continued harvest reads its own output back, and record parsing deliberately treats the header as no value. A header sitting where no links output was meant to exist muddies that read-back. I'd rather tie the header to the links sink being requested than strip it later, because filtering afterwards would hide the real cause.

I'm extending the existing ContinueWithTheProgressOfAnotherListWalksTheNewList test instead of writing a new one. Its first run is already a phones-only harvest into shared state. I add --format csv, assert on first.status with first.err for diagnostics, and expect first.out to be exactly empty. The rest of the test, which continues onto the new list, stays as it is.